The native window and the gui_script driver each decide for themselves where a key goes. Both handle the zoom digits, the undo and redo keys, pass-through to the host, and whether the top overlay takes keys. The two copies have already drifted apart. The script driver queues history requests without any cap and never sees releases. It also leaves out the window's rule that a taken history press takes its release as well. As a result, scripts can pass while the real window behaves differently. Key routing should live in one place so that scripts exercise exactly what the window does.

Today WindowState carries its own key-routing state: zoom_keys_, key_pass_through_, a history_requests_ vector capped at model::UndoHistory::LIMIT, and history_key_held_. WindowHandler::event interprets all of these inline. It matches the digits 1 to 5 against ZOOM_STEPS when no modal is up, and it queues history steps when the top overlay does not take keys. It also swallows the release of a history letter whose press was captured. ScriptDriver re-implements a looser version of this with pass_through_ and an unbounded history_requests_. It sends press and release together without routing the release.

I want one router object, which I'll call KeyRouter. It is built from zoom_keys and key_pass_through, and it owns the request queue and the held flag. route() takes the key, mods, pressed, and a small context of has_modal and top_takes_keys, and it returns a decision such as Zoom with a level, or View. run_queue() takes a callback that runs a span of steps and reports how many ran. That reproduces the window's partial-run erase, where view_->run_history may run fewer than were queued. WindowState then just exposes keys(). ZOOM_STEPS moves with the router, and the window's .cpp no longer needs model.hpp. Because the router has no window dependencies, the script driver can hold one with zoom keys off and pass-through on, and route press and release separately.

Edge cases matter here. The queue must stay capped when the timer stalls. A release with no captured press must still pass through. A zoom key with a modal up must not zoom. Picking the zoom step that is already current still captures the key but does no resize. Tests should pin the cap, the held-release pairing, modal suppression of zoom, and partial queue runs.